The death sequence has no single, testable rule for what each frame of the fade does. It should darken only the play area one step per frame, show "You are dead." exactly once, partway through, and end the fade after its last frame with the counter back at zero. Timing slips would show the text at the wrong moment or leave the fade running, so this needs a unit test.

Today GraphicManager has DarkenFrame, which darkens a play area inside a larger frame, and a static deathCounter. The death message sets that counter to 1. The per-frame rule that ties these together probably sits in the rendering path, mixed with other work. Because of that, no test can ask when the text appears or when the fade stops. I will add a static AdvanceDeathFade that takes the frame buffer, its size, the play-area offset and the 565 flag. It darkens once, using the gameplay window's pixel width and height, and increments deathCounter. It returns one of three outcomes: the fade goes on, the text shows (when the counter reaches 16), or the fade ends. The fade ends when the counter exceeds DEATH_FADE_STEPS, and the counter is reset to 0. Returning an outcome, rather than drawing the text or tearing down inside the function, keeps the caller in charge of what happens on screen. Any existing caller that counts by hand probably needs to switch to this function.

The test should start the counter at 1 and use an 800 × 600 frame with the play area at offset 5000, assuming the fixture gives a 640 × 480 play area. It should loop until the counter is 0 and check that the text shows only on frame 15 and the fade ends only on frame 31. It should also check that the counter is 0 afterwards, that the pixel at 5000 is black, and that the pixel at 4999, outside the play area, is untouched.